The main window's two toolbars, the standard one and the filter one, are fixed. Each always holds what its resource lists, with menu buttons attached and hidden commands dropped. There is no way to add a command to a toolbar, remove one, move one, or put a toolbar back as it was. A Customize... entry is wanted at the end of the toolbars' context menu. It should open a dialog that offers commands by category and lets a person drag buttons onto and between the toolbars. What the toolbars hold and whether they show should be kept across runs.

Today CreateToolBars loads both toolbars from their resources. For the second one it copies every item into a local SavedTool list, clears the bar, and rebuilds it so that the CCommandComboBox filter box (width kFilterComboWidth) takes the place of the kCmdApplyFilter button. It then calls AttachMenuButtons, which uses the kMenuButtons table (Favorites, Entry Templates, Back, Forward and their menus), and RemoveHiddenButtons. After that the contents are fixed. No one keeps a record of what a button looked like or which commands came from the resource, so nothing exists to rebuild a bar from a different list of commands.

What customisation needs first is a way to describe a toolbar as an ordered list of command ids, with 0 for a separator, and to rebuild the bar from any such list. So I want NoteToolLooks to walk each freshly loaded bar once. It records the bitmap, label and help of every tool into a map keyed by command, the ToolLook, and it fills in the resource's button list. FillToolbar then clears a bar and adds tools from a list. It builds the filter combo where kCmdApplyFilter appears and attaches the menu buttons, which takes over what the removed helpers did. Each bar goes into a ToolbarSlot holding its resource id, the wxAuiToolBar, the AUI pane name ("standard" or "filter") and its resource buttons. That makes ResetToolbar trivial, and index 0 or 1 maps onto the docking layout. I considered editing the wxAuiToolBar items in place for each move, but the filter combo and menu buttons would have to be special-cased at every edit. Rebuilding from a list keeps those cases in one spot.

The frame also has to serve a dialog. I plan to put the dialog's needs behind a ToolbarCustomizing interface that the frame implements: toolbar count and title, show and hide, reset, place a command, the drop place for a screen point, categories of commands, and a command's image. That way the dialog depends on an interface and not on the whole frame. LookOf has to work for commands that were never on a toolbar, so m_toolLooks is mutable and filled lazily. GetCustomizeCategories comes from shellcore/CustomizeCommands, with the current node's own commands under Edit. IsPlaceableCommand should keep hidden commands out, as RemoveHiddenButtons did.

Dragging is handled by a MouseDragWatch owned by the frame. It is bound to the toolbars by BindToolbarDrags, and OnToolbarLeftDown starts it. While the dialog is open a plain drag rearranges buttons. I intend Alt plus drag to do the same without the dialog, which is why the test helper gets a held-key option. PlaceToolbarCommand moves a command that is already on some toolbar rather than duplicating it. The index can equal the tool count, meaning the end. ToolbarDropPlace returns false for points on no shown toolbar, and that reads as a remove when dragging out. Every change calls SaveToolbarStates, and LoadToolbarStates runs at start, through shellcore/ToolbarState.

Lifetime needs care. The dialog is a separate top-level window, so the frame's destructor tells it ForgetFrame before going, clears m_customizeDlg, and resets the drag watcher before the layout save. The dialog calls CustomizeDialogGone when it closes, so IsCustomizing stays true only while it lives. The toolbars context menu (resource 150) gains kCmdCustomize at the end. The existing context-menu test, which currently expects 4 items, must be updated, and I expect 6 with Customize... last.

Tests should pin down the following. Dragging a button from the dialog onto each bar inserts it at the drop index. Dragging within and between bars with Alt moves it. Dropping off a bar removes it. Reset restores the resource buttons including the filter box and menu buttons. Changes survive a restart. The UI test's screen summary should report when the customize dialog is up, and DragWithMouse should fail cleanly when no Alt key can be faked.